The dialog-drag test spells out the same press, move and release sequence twice: once for the right button, and again for the left. The right-button run also moves by a different offset than the left. That makes the test longer than it needs to be and hides what is really being compared. I want one gesture run with each button, the right button shown to leave the dialog where it was and the left shown to move it.

Right now the test builds a grip point 30,20 inside the dialog's start position. It sends a right-button press, a move of 40,40 and a release, then checks that the frame's top-left is still at start. It then repeats the sequence with the left button and a move of 55,33, and finally waits for dialog.pos() to reach start plus 55,33. The two blocks differ only in the button and the offset. The different offset weakens the comparison, because the right button is not tried on the exact move the left one performs.

I'll fold both into a loop over the right and left buttons that sends the same press, move and release to grip + 55,33. After the right-button pass, it asserts the frame position is unchanged. Order matters: the right button has to go first so its check runs against the untouched start position. The closing QTRY_COMPARE after the loop still pins the left-button move to exactly 55,33. Apart from its end position, the intermediate geometry after the left pass is not asserted.